The list window always builds its web panes inside the player process. The real program should be able to get its panes from a module beside it, while tests keep making real panes in-process. Tests also need access to the list page without going through the list window.

Today PlayerApplication is constructed with only the Form2Pages. Once the player and list windows have painted, the AfterWindowsPainted step calls list->startWebEngine() with no arguments, so the list window decides for itself where its panes come from. Tests reach the page through list->webBrowser1(). I want the caller to choose the pane source. So PlayerApplication takes a WebPanesMaker& as its first constructor argument and keeps it as a reference member. The paint callback then captures this and hands webPanes_ to startWebEngine. A reference makes it clear that the caller owns the maker and that the maker must outlive the player. Tests that allocate with new therefore delete the player before the maker.

I could hide the maker inside the list window instead, but main has to choose between WebPanesModule::besideProgram() and an in-process QtWebPanesMaker, so injecting it at the top is cleaner. Pages keep their default and stay second. Every caller has to change: main, the benchmarking program and the road, fault and site tests. Each passes a maker, and the tests reach the page through webPanes.made()->list(). The tests should pin down that channel clicks through that page still start playback and update the title line.